When the time-discretization step fails partway, it deletes its temporary slot file (the output name followed by "~") whenever it managed to open that name for writing, even if the name already existed before the run. A file the user already had under that name, or a device name, can therefore be removed by a failed run. A failed call should only clean up a slot file that this run created. A successful call should still leave no slot file behind. The rule should match the one the other work files in the project now follow.

Right now DISCRETIZA_NO_TEMPO builds a local RemovedOnExit guard on saida + "~" and passes it into write_slots. Once create_lines opens that path, write_slots calls created(), and from then on the destructor calls env.remove on the path however the call ends. That covers the normal end, a throw from either write_slots pass, and a throw from write_sampled. The guard only knows that we opened the name. It does not know whether the name existed before, so a failed run removes a file or device it never made.

The project now has a shared CreatedFile in common/created_file.h. The work-file cache writer and the maxima report code use it for the same purpose: remove on failure only what this run made, unless keep() is called. I will use it here and delete the local class, so this file follows the same rule instead of a near-copy with different semantics. I am inferring that CreatedFile records at construction whether the name already existed, and that still needs a check in its header. Because of that, I construct it before the first write_slots. Then write_slots no longer needs the guard at all and can take the slot path as a plain string, with the created() call gone. On success I still want the slot file removed as before. The guard's destructor won't do that for a pre-existing name, so I call keep() to disarm it and then call env.remove on the path explicitly. That keeps the success path as it was.

Some edge cases need thought. When a kept day list is short, PUTDATAS rebuilds it and write_slots runs again on the same path. The guard's view of whether we made the file was fixed before the first pass, so a file made on the first pass is still removed if the second pass throws invalid_date. If create_lines fails inside write_slots, the Failure still propagates, and the guard only removes the name if it now exists and was absent before. Around this, the run-files check in the adjustment step now lists saida~ and the cache names as derived work files, so clashes with the input or output are probably caught earlier. That check is separate from this cleanup.

Tests should cover several cases. With no pre-existing saida~, a failure in write_sampled or in the second slot pass leaves no saida~. With a pre-existing saida~, the same failures leave the name in place. A successful call ends with no saida~ in either case.